When the data folder of a feed list cannot hold a lock file, for example because it is read-only, the program today runs anyway with no lock at all. Two copies of the window or the headless scheduler can then run side by side and download every episode twice. The lock should still be made somewhere the user can write, and every copy should look in all those places so that none slips past another. If no lock can be made anywhere, the program should refuse to start and say where it tried.

At present RunningCopy holds two plain QLockFile members, m_windowLock and m_schedulerLock, both in the data folder. The helper heldByAnother treats a lock that cannot be made at all as guarding nothing. The comment calls that the copy meeting "the same folder's errors". In practice a read-only data folder disables the one-copy rule completely, and a second scheduler fetches everything again. The header comment even promises "never two of either", so this is the gap to close.

I'll pull the lock logic out into a small FeedListLock class. It keeps an ordered list of candidate places. The first is the data folder. Next comes the user's runtime folder, but only when XDG_RUNTIME_DIR is set, because Qt's fallback lives under /tmp. Last is the state folder. Names outside the data folder need to be unique per feed list, so I'll reuse the hashed name the local server already uses, split out as perFeedList. tryLock returns Taken, Held or Impossible. It cannot just stop at the first place it manages to lock. A copy that had to fall back to the runtime folder would then go unseen by a later copy that finds the data folder writable again. So after taking one place it still probes the later ones, locking and at once unlocking each. If any of them is held, it releases what it took and reports Held. The stale time is 0 because the lock is held for the whole run, so only a dead process makes it stale. holder() reports the pid, and places() lists the paths for messages.

RunningCopy gains Holder::NoLock, and lockPlaces() feeds a refusal message. The claim paths, and whatever handles a refused claim (deferToRunningCopy probably), need to map Impossible to NoLock and show a message that the program cannot make a lock file and does not start. The state folder must honour XDG_STATE_HOME the same way the schedule does, ignoring relative values.

Tests need a place no user, including root, can write. A path that runs through an ordinary file does that. With the data folder unusable, the claim should succeed and the lock should land in the runtime folder. A second headless or window claim should report Headless. When the data folder becomes usable again, a new copy must still be refused, must report this process's pid and must leave no lock file behind in the data folder. With all three places unusable, the claim returns NoLock and exactly one message with the "cannot make a lock file" text is shown.